The app-link resolution fuzzer only ever uses a fixed list of well-formed sites as the configured site. A misconfigured or odd site address is never exercised. The fuzzer should also sometimes use an arbitrary address as the site. An invalid site must never yield a target. The existing checks should keep holding whenever the site really is an http or https address with a host.

Right now the harness picks an index in the range 0 to size minus one of kSites. It builds the site from that Latin-1 string, reads the rest of the input as the link, calls orvel::resolveAppLinkTarget, and checks the on-site and round-trip properties. Because the site is always one of a handful of clean web addresses, the fuzzer never learns what resolveAppLinkTarget does when the configuration itself is bad. That is a realistic input, since the site comes from settings. I'll widen the index range by one. The extra value means consuming a random-length string of up to 64 bytes as the site, decoded as UTF-8 like the link. Using an extra index instead of a separate boolean keeps the input layout simple, and the known sites still come up often.

For arbitrary sites, the invariants need guarding. If the site QUrl is invalid, the only property I can state is that no target is returned, so I check that and stop. If it is valid but its scheme, compared lower-cased, is not http or https, or it has no host, the "same scheme, host and effective port" checks aren't meaningful, so I return early without asserting. Those inputs still reach the function and can surface crashes. Whether resolveAppLinkTarget already rejects an invalid site needs a look. The header comment should also say the property holds whatever the site's address is.